When the disk fills up or the contest folder turns read-only while scores are being brought up to date, the individual scores listing can mark placings as scored that were never stored. It then shows blanks as if they were results. A failed scoring pass should store nothing, leave the "scored at" mark as it was, and give the user a clear "ERROR:" text instead of the listing. The next command should still work.

Today run_scoring_pass rescores inside a Transaction, but each update's failure is ignored ("a single failed update must not stop the others"). The mark that moves contest.scored_at runs after the commit, outside the transaction. If an update fails, or the commit fails on a full disk, the mark can still advance. Those placings then count as scored and are never retried, and fetch_indiv_scores lists their missing totals as if they were real. Statement stepping now raises DatabaseFailure with a kind that separates kNotWritten from other failures. So I begin the transaction first, before making the statements, so that they are finalized before any rollback runs. I let any failed update throw, and step the mark inside the same transaction before commit. The scores and scored_at then land together or not at all.

For the listing, I add bring_scores_up_to_date. It turns a kNotWritten failure into kWriteError and rethrows every other error, so only file-system trouble becomes the user-facing text. fetch_indiv_scores returns that text and skips the listing. The header comments need updating to say all of this. Tests should fill a small tmpfs, run the listing and expect the error. They should check that nothing was scored, then free the disk and check that the next command succeeds and scores correctly.